On smaller screens the shock view stacks the events chart, the selected event and the event cards. At heights like 1100×700 or 1366×768, the cards area is too short to show a whole card, so only some of its rows show. When whole cards don't fit below the selected event, they should sit beside it.

Today ShockViewAreaHeights splits the view's height into three stacked areas. It only guarantees the cards ShockCardsMinHeight, 125 pixels. A whole card is its seven rows plus the card view's frame and scroll bar, about 190 pixels, so a minimum-height cards area cuts cards off. Raising the minimum would take that height from the events chart and the selected event on exactly the screens that are already short. So I'd rather make a separate decision: put the cards beside the selected event, at a fixed width, whenever the total is less than the events chart minimum (counted only when the chart is shown), plus SelectedEventMinHeight, plus a full card height. With no cards there is nothing to place, so the answer is false.

The main form must hand the card view to the shock panel through SetCardsArea instead of adding it straight to Areas, so the panel can move it. How the heights split when the cards sit beside still needs a look. A test should pin the boundaries. The comparison is strict, so 580 stays below and 579 goes beside with the events chart; without the chart, 380 stays below and 379 goes beside. It should also cover the common screen sizes (totals 465, 531 and 850) and the no-cards case.